The cursor-blink draw test is flaky on slow or heavily loaded machines. It expects the cursor to be drawn at exactly full alpha right after editing starts, and at a value near one fixed blink reading after setting the clock to 0.5 s. The blink clock keeps running while a frame draws, though, so a stalled frame can read a later time and a lower alpha. The test should still check the blink curve but pass however long a frame takes.

Today CursorBlinksFromFullAlpha calls DrawFrames once and expects the single cursor quad's color.w to equal 1.0f. It then sets m_blink to 0.5 s, draws again, and expects color.w within 1e-3 of 0.5707372. Both checks assume the clock stands still during the draw. It does not: m_blink is a running elapsed-time clock, so whatever time passes before the cursor reads it shifts the alpha. A fixed tolerance cannot cover an unbounded stall. Widening it would only weaken the test and still fail on a slow enough machine.

My plan is to bracket the reading instead. I set the clock to a known value, draw, then read GetElapsedSeconds afterwards. The quad's alpha must then lie between BlinkAlpha(after) and BlinkAlpha(set), with 1e-6 slack. This holds only if BlinkAlpha never rises over that window, which is what the new comment claims: it falls from 1 at first. I'll add a pinned check that BlinkAlpha(0.4) is still 1.0, so the plateau is stated alongside the 0.5 value. I'll use a small lambda for set, draw and bracket so both frames share it. I'll also keep the size assertion and the left and right position checks after the first draw. The lambda indexes quads with at(0), so an empty record fails cleanly instead of reading out of bounds. A separate part of this work also sets handle_sigill in the sanitizer defaults, but that does not touch this test's logic.